The station search for control point siblings looks through every field book, including ones the user switched off. A switched-off book of the same station can win the search and supply its measurements. Books that are switched off should be left out, as the host's own search does.

Right now SearchMeasurements builds m_stations once, from every address that PartAddresses returns for Tab00452Data::kProgramNo. It loads each book and keeps the first address seen for each station. Books come in ascending address order. So if an inactive book holds a lower address than an active book of the same station, the inactive one wins, and its measurements get used. PartAddresses knows nothing of the active flag. I'll walk the parts with their active flags instead and skip the inactive ones before loading them. Loading every part and asking the part itself would also work, but it means loading parts I'm about to throw away.

The first-wins rule and the one-time cache stay as they are. The skip just happens before anything is loaded. The cache is only filled once, so if a book is switched on or off later, the change probably won't show up until a new sibling object is built. That needs a look.

Yatyo_Nt::SearchPart needs the same filter so the two searches agree. CPartDB should carry the flags too.

A test should seed two books for one station, with the lower-address one switched off. It should check that the search picks the active book.